The list-view control source has drifted from the project's formatting style. Many statements run well past the line-length limit: long conditions with their return on the same line, nested ternaries, multi-argument SendMessage calls and sort lambdas. If/else chains are crammed onto single lines, and some switch cases put a whole statement and its break on one line. This makes the file hard to read and review, and it adds noise to later changes. I want the file to follow the same style as the rest of the controls code. Behaviour must not change.

The CListCtrl implementation works, but its layout is uneven. Some lines hold a whole guard and its early return, for example the bounds check in SetItemText or the one in GetSubItemRect. Others hold a long ternary, such as the stateW computation that appears in both HitTest and GetItemRect, or the clamped count that RedrawItems adds to redraws_. Short if/else chains like the anchor_ update in DeleteItem, the flags choice in HitTest and the top_ adjustment in EnsureVisible sit two branches to a line. In GetItemRect, each switch case packs an assignment and its break together. None of this is wrong, but it does not match the style the formatter produces. Each time someone touches a nearby line, the formatter reflows code they did not mean to change.

The cause is that the file has not been run through the formatter. The same is probably true of the sibling controls. The tree control has the same overlong SendMessage calls and single-line if/else chains, the header control has the same overlong SendMessage call, and the page window has the same single-line if/else chains. I will bring them into line at the same time, so that one pass covers the whole group and later behavioural changes stay small.

I could wrap only the worst lines by hand. But then the next formatter run would still rewrite the if/else chains and case bodies, and the file would stay out of step. Running the project's formatter over the whole file gives one result that can be reproduced. If I run it again, nothing should change. That is the real goal: the file should be stable under the tool, not just shorter.

The risk in a reformat is changing meaning by accident, so I will check the tricky spots. The VK_END case uses a comma expression, SelectOnly(...), EnsureVisible(...), under an if. After wrapping, it must still be one statement governed by that if. Unbraced if/else chains, once split across lines, must keep each else bound to the right if. Nested conditionals in Paint's itemState and in the SetTextColor call must keep their grouping. So must the ternary in the LVM_SETITEMSTATE handler. The loops in InsertColumn and SelectOnly have unbraced bodies that become two-line ifs. Those bodies must stay inside their for loops. The stable_sort lambda in SortItems and the count_if lambda in GetSelectedCount only move; their captures and comparisons stay exactly as they are.

Beyond these files, nothing needs to change: no declarations, no headers' contents, no callers. The page window also has an include-order tweak, with iterator placed after ctime. It only sorts standard headers, so it should be harmless. Comments stay where they are. This includes the one about the edit existing while the parent is told editing has begun, and the one about a click on one of several selected rows.

For verification, the build should produce the same behaviour. The existing list, tree and header control tests should pass unchanged. Key cases include: hit-testing on the state icon, item icon and label; shift and ctrl selection ranges; right-click selection; label editing started with F2; and Home/End navigation. One more check should pin down the point of the work: running the formatter over these files afterwards should leave them untouched. That way, later changes show only real edits.